Open, Save and Connect change the process's working folder, entering the data or solutions folder as a side effect. Tests then have to save and restore it around each case. The commands should work with absolute paths and leave the working folder as they found it.

Today Open_Choose, Connect_Choose and Save_Click call QDir::setCurrent on the data folder, and Save_Click also calls it on the solutions folder. A failed setCurrent doubles as the check that the folder exists. Every path they pass on is already absolute, so entering the folder does nothing useful. It only leaks state. The test helper TempProgramDir has to remember and restore the current path, and the test environment's dialogInDataFolder also compares the working folder with data. I want a plain existence check on ProgramDir, probably a QFileInfo isDir on data(), in place of entering the folder. Each command keeps its failure path: Open shows its bad-file message, Connect ends quietly, and Save still throws and reports through save_failed_message.

Save still makes the solutions folder with mkpath before writing the target. Once the commands stop changing directories, I remove the saved path and restoring destructor from TempProgramDir. dialogInDataFolder then only checks that the last dialog started in data. A test should pin down that the working folder is the same after each command, and that a missing data folder still takes the same failure path as before.